The label-fit check treats a control whose vertical span only touches a label's line, meeting it exactly at the top or bottom, as if it sat on that line. That cuts the label's available width short for no reason. Only controls that actually overlap the line should limit it.

RightEdgeOf works out where a label's text can run to: the left side of the nearest control on the same line to its right, or the window's client width if there is none. The test comment gives edTerm's vertical span as 100 to 121. A 13-high label at top 121 starts exactly where edTerm ends, and one at top 87 ends exactly where edTerm begins. Neither shares any pixel row with edTerm. If they are still clipped at edTerm, the same-line test is probably comparing edges inclusively when it should compare them strictly. I will make only that comparison strict. I will not pad or shrink the spans, because that would also change real overlaps.

The test should pin down both sides of the boundary. At tops 121 and 87, where the label only touches edTerm, the edge should be form's kWindow.clientWidth. At tops 120 and 88, where it overlaps by one row, the edge should be 104, which is presumably edTerm's left side. I will build a throwaway label at x 0 for each case and tag every expectation with its top.